A transfer's worker thread needs to create schedule date folders in the folder tree, but the tree belongs to the user-interface thread, so that call is not valid off it. Other code also has to reach the device session and voice file writer through pointers kept on the application state. The wanted outcome is that the add-date-folder operation works correctly from any thread, and that the application's session objects can be reached cleanly through the application itself.

Right now the application header declares AddScheduleDateFolder as an override, and its implementation goes straight to the main frame's tree. The session code hands deviceCtrl and voiceWriter to AppState as raw pointers, and the destructor and window creation write the mainFrame field directly. That field is probably going away, since the main window is now registered through vx::SetMainWindow. I want a ScheduleDateFolders interface that transfer code can depend on without knowing about the whole app, so CDictationApp inherits it as well and the header pulls in scheduledatefolders.h. The cross-thread case is handled in the source. When AddScheduleDateFolder runs on a thread other than the app's thread, it queues the work onto the app's thread and blocks on a promise until the answer comes back.

Since the session pointers are no longer stored on AppState, I add the accessors VoiceWriter() and DeviceCtrl() to the app. That needs forward declarations for CDssDeviceCtrl and vx::VoiceFileWriter. These accessors probably forward to vx::session, which returns null once the owned objects are destroyed. Callers that used app.deviceCtrl still need a look. Tests should check that calling from a worker thread gives the same result as calling on the UI thread. They should also check that the accessors return null after teardown.